Correcting a study hands each file's events to the writer all at once, so the raw, linear, corrected and composed values of the whole file sit in memory together. Large acquisitions use too much memory. Files should be corrected and written a block of events at a time, with output unchanged.

Today `correct_file` computes one offset from `first_row_` and `study.ndim()`, then calls `use` once per file with the whole file's linear values, input data and corrected rows. Every consumer, such as writing the corrected FCS and taking the report sample, therefore gets the full file in one piece. To bound memory I walk each file in steps of `events_per_file_block(width)`, where width is the file's channel count. Each step passes the first event index and the count, which is `min(step, num_events - first)`. The linear pointer moves by `first * width`, because the linear rows are as wide as the file. The data and corrected pointers move by `(first_row_ + first) * ndim`, because those rows are as wide as the study. `first_row_` still advances by the file's full event count after the loop.

Consumers now see several blocks per file. The writer has to create its output on the first block only and keep batch details from that block. Channel ranges that only the values supply need a separate pass before the TEXT segment is written. Compensation also needs a first/count variant, so that its error messages keep the file-wide event number, and linear conversion a count variant. A file with zero events gives no blocks at all, so any consumer that sets up state on the first block needs checking. Tests should show that block-wise results match whole-file results, including a short last block.